The Tools menu ("Extras" in German) in the workbench window is empty and hidden. The only way to reach a chamber is to already know its bus address. Users want to find out from the window which chamber addresses answer on the selected port. They want a "Scan bus…" entry ("Bus durchsuchen…") in that menu, reachable with F4. It should show the scan's progress, list the addresses that answer, and let the user cancel. Choosing a found address should fill it into the chamber address field. This saves guessing addresses or trying them one by one.

Right now `buildMenus` creates `m_toolsMenu` and immediately hides its menu action, because the menu has nothing in it. `OpenWorkbench` is defined next to `LoadPanel` in the panel-handling file. It resolves the handle with that file's `findPanel` and attaches a `Workbench` owned by the panel. That file is also being reshaped: panel-file parsing moves out, and it stops including the workbench headers. So `OpenWorkbench` comes here. Here it looks the handle up through `PanelWidget` from the Qt user-interface header. It `dynamic_cast`s the result to `Panel`, and returns `UIE_BAD_PANEL` if that fails. I still need to check that `PanelWidget` hands back null or a plain widget for unknown handles, so the cast covers both.

The menu gets a real action, so it no longer needs hiding. The new scan dialog begins its scan as soon as it is constructed, and its header says to build it only where no callback is running. A menu click can arrive while a control callback or another exchange is still in progress. So `openBusScan` does not construct the dialog directly. It defers construction with `dispatch::whenIdle`, the same mechanism the dialog already uses for each of its steps. Between the click and the idle moment the panel may be discarded, so the deferred lambda holds a `QPointer<Panel>` and does nothing if it has gone. The dialog is parented to the panel, deletes itself on close, and is application-modal. That means I don't keep a pointer to it in `Workbench`, and a second F4 cannot stack another scan behind it.

Tests should pin down four things. The Tools menu action is visible and F4 triggers the scan entry. The dialog appears only after the event loop goes idle, not inside the triggering callback. Discarding the panel before that point opens nothing and does not crash. `OpenWorkbench` with an unknown handle returns `UIE_BAD_PANEL`, and with a valid one it still attaches the menus as before.